Two `drawProfile` calls in the profile chart panel tests are wrapped in ways that don't match the project's formatting style. This makes them noisier to read and likely to be flagged by the formatter. Reformat them to follow the style, with no change in behaviour.

Both calls sit in test slots that create a `ProfileChartPanel`, show it, wait for exposure, and then call `panel.drawProfile`. The first call breaks right after the opening parenthesis, yet its arguments, `profile` plus a `sampleChart(...)` call with the kind, "12", the name string and `women`, fit on one line. The second call keeps `profile` and the start of the `profileChart(...)` call on the first line. It then strands `options));` on a continuation line. This is probably what a formatter produces when it prefers not to split inside a nested call's argument list.

I put the first call on a single line. For the second, I break after `profile,` and align the whole `profileChart(profile, ProfileValues::Raw, raw, Profiles{}, options)` call under it, so the inner call stays intact. Arguments and their order stay the same, so the tests behave as before and need no new assertions. Other test files may have the same wrapping and still need a look.